Several source files in the merge and row-storage code are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a pile of whitespace-only changes. That noise shows up in unrelated diffs and makes a format check fail. I want these files brought in line with the current formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the same conditions, the same calls, the same results.

Several expressions are still wrapped for a narrower line width than the formatter now uses. These include the `for` header in `sharedRows`, the `withTheirs` pairing and the `merged` call in the two `merge` overloads, and the stamp filter in `find`. With the current settings they fit on one line or wrap differently. The inline helpers `same` and `stampIs` are broken at different points than the formatter now picks. In the store's header, the template member declarations `write` and `writeAgainstChanges` sit on two lines each, but the formatter now puts the template clause on the same line as the declaration. `Write::of` is a one-line body that runs past the limit, so it has to be expanded into a braced block. The shorter `refused` next to it still fits and stays on one line.

The cleanest fix is to run the configured formatter over every affected file in one pass, not to hand-edit single lines. That keeps the result exactly what the tool would produce, so a later run is a no-op. It also keeps the pure layout change apart from any real change, which helps anyone reading history or bisecting. I'll check that only whitespace and line breaks move. In particular, the loop condition still tests `shared.end == 0`, `shared.start < base.count()` and `added <= kAddedLastLookedPast`, in that order. The short-circuit order in `find` and in `stampIs` also has to stay the same.

No new test is needed, since nothing observable changes. The existing merge and store tests should pass untouched. Whatever format check the project runs should come back clean on these files. If other files drifted the same way, they probably need the same pass, and that still needs a look.